The image sender reports "image sent" on its own thread by handing the dialog a ready-made string for the result line. The dialog's thread looks texts up at the same time, so that message can come out wrong. The sender should only say the image went out. The right language text should then appear reliably.

Today `SenderView` carries `ShowResult(const char*)`. The sender calls it from its own thread, so the sender must first get the text itself. The update run also uses the same `ShowResult`, through the host, to clear the result line as it starts. My guess is that the sender's lookup uses a buffer the dialog's thread uses too, which is why the text can be wrong. I still need to check how the sender fills that string now. Rather than lock around the lookup, I'll narrow what the sender can say. It gets `ShowImageSent()`, and the dialog looks up `lang::kImageSent` in `lang::kSectionMessage` into a local `FixedText`, then passes it to `ShowResult`. With its own buffer, the lookup doesn't touch anything the dialog's thread uses.

`ShowResult` leaves `SenderView` and moves onto `UpdateRunHost`, so the run can still clear the line. In `CQuelvoDlg` it moves from the sender-facing overrides to the run-host ones, and the header comment about the run using `ShowResult` needs rewording. The sender's call site has to change. Any test fakes of `SenderView` or `UpdateRunHost` must follow. Tests should check three things: the sender reports only through `ShowImageSent`, the run still clears the result line when it starts, and the dialog puts the looked-up text in the result line.